The monitor can be watched only through its own screen and through Modbus/MQTT. Operators want a read-only web view of the plant that can be switched on from the settings file. Off the local machine it should be reachable only behind a token and TLS, so that a token never crosses the LAN in plain HTTP.

The settings key namespace holds the section and key names for Mqtt and Modbus, with their Listen and MaxClients entries, but has nothing for a web view. I want a [Web] section with Listen, TokenFile, CertFile, KeyFile and MaxClients. The Listen value reuses the "HOST:PORT" form that [Modbus] already takes. With no Listen the view stays off. The reader trims each string and keeps MaxClients at least 1, with a default of 256.

The startup code has to refuse to run when a non-loopback host lacks a token or either TLS file. It should report and journal the refusal while monitoring carries on. The Modbus server's host:port parsing and its socket setup should become shared helpers rather than being copied. A test should pin down that an empty Listen means disabled. It should also show that a non-loopback Listen without a token and TLS refuses to start, and that an empty or unreadable token file gives a clear error.